The main window has no way to open the workshop history of past connections to units. Fitters want a "History..." item in the File menu, reachable with F7, that opens the history over the main window. It needs its text in each interface language like the other commands. Without it, the recorded connections and their changes cannot be reviewed, and an earlier configuration cannot be reloaded, from the main window.

In BindCommands the main window wires every File menu action that comes from the designer form. F4 and F6 are left doing nothing. ApplyTexts sets each action's caption from the text table by number. There is no history command yet. The header now declares ActionHistoryExecute, which takes an optional owner and defaults to this window, plus a member m_historyAction. So I create the action in code rather than in the form: a QAction named "ActionHistory" with an F7 shortcut, inserted into MenuFile just before ActionCompareBeforeLoad with a separator after it. I also add it to the window itself so that F7 works when the menu is closed. Because the slot takes a QWidget* parameter, I connect triggered through a lambda that calls ActionHistoryExecute() with no argument. Connecting directly would not compile, since triggered's bool does not convert to the pointer parameter. The caption comes from a new text number, TEXT_HISTORY at 281, set in ApplyTexts next to the other File items. That way it follows language changes. The action must therefore exist before ApplyTexts first runs, which probably holds because BindCommands runs first. I still need to check that order.

A test should drive the real window. It should select English, press F7, and confirm that the history window becomes the active modal one. It should also check that the menu item shows the text from the text table.